The folder sort header mixes a pure sorting routine with a screen-facing command that needs the whole Session and the terminal. That ties the folder layer to the screen. The folder sort code should be pure sorting logic with no session or screen dependency, and the progress-showing form should live with the screen code.

Today the sort header forward-declares `struct Session` only so it can declare `sort_index`. That function reads `s.opts.sortby`, builds a `SortNames` from `s.names.user` and `s.opts.fullname`, and calls `sort_headers`. When `show_progress` is set and the count is over 30, it first puts "Sorting messages by %s..." on the message line. Afterwards it clears that line. Because of this one function, the sort source includes the session header and the progress constants, and its test builds a Session and a terminal.

I am dropping the forward declaration and the `sort_index` declaration, so the header keeps `sort_name`, `compare_entries` and `sort_headers`, none of which needs a Session. The command form moves into the screen layer, which probably gets its own `sort_index` header. Its include in the command file points that way. I am not changing `sort_headers` to take the session, because the pure form is what other folder code, such as the reader, should call. Every caller of `sort_index` has to switch to the screen header, and the progress test moves along with it. That test needs to keep checking that the message appears at 31 messages but not at 30, and that the current message still follows its file order after the sort.